The recordset and value tests spell out every "works or throws" expectation as an if/else: one branch compares the result, the other expects a db::Error. This makes the tests long and lopsided. On rows with no current record, only a lookup of "th" by name is checked to fail. Other lookups, such as "TH", position 0, an unknown name or an out-of-range index, are never tested in that state. The same pattern repeats for text and number conversion. I want each expectation written as one comparison against "this value, or a failure", so both states are checked the same way.

Today `RecordsetMovesOverItsRows` branches on `position > 0`. With a current row it compares `rs.Field` by "th", "TH" and index 0 against `db::Value(position)`, and it expects a throw for "nosuch", 15 and -1. Without a current row it only expects `rs.Field("th")` to throw. `ValuesTravelUnchanged` has the same shape twice, for `ToText` against `c.shown` and `ToDouble` against `c.number`. The case tables already describe the expected outcome as an optional, so the branching repeats what the data says.

I plan a small generic helper near `FailureOf`. It runs a callable and returns `std::optional` of its result, or `nullopt` when a given exception type is caught. The exception type is a template parameter, so only `db::Error` becomes "nothing" and any other exception still fails the test loudly. `FailureOf` is the other tool already in the file, but it reports a message for void actions and cannot carry a value, so it does not fit lookups.

With the helper, a local lambda `field` wraps `rs.Field(which)` and takes either a name or an index through `auto`. The expected value becomes `th`: `std::optional(db::Value(position))` when `position > 0`, otherwise `nullopt`. Each of "th", "TH" and 0 is then compared to `th`. The three bad lookups are folded into one `EXPECT_FALSE` over their `||`. This widens coverage: on BOF, EOF or an empty set, all lookups are now checked to fail, not just "th". The short-circuit in the `||` only stops at a lookup that wrongly succeeds, and that case fails the expectation anyway. In the conversion test, comparing the helper's result directly with `c.shown` and `c.number` covers both cases in one line each. The comparisons rely on `db::Value` equality and printing, which the existing `EXPECT_EQ` already use.

While here I am tightening the move dispatch. The failing branch currently requires `act && fails`. A `!` entry whose name was misspelt therefore finds a null `act` in the `std::map` lookup and falls through silently, and the test never notices the typo. I am dropping the `act` guard on the failing branch. I must check that every `!` entry in the cases names a move that exists in `moves`, because a bad name there would now call through a null member pointer instead of being skipped.

I am also taking the second `rs.Close()` and the `RecordCount` after close out of this loop. This test is about moving over rows. Closing twice and querying a closed recordset are separate behaviours. Whether another test already covers them, or one is needed, still needs a look before I rely on that coverage existing.

What the tests should pin down: for every row count and move, the three valid lookups give exactly the current row's value or nothing when there is no current row. The three invalid lookups give nothing in every state. Conversions to text and number give the expected value or fail, exactly as the case table says. Since only `db::Error` becomes "nothing", any other exception type still fails the test instead of passing.